After a card is played mid-bout, the human hand keeps the fan it was dealt with until the bout ends, so six cards can still lie half over each other. The saved state does not say how the hand is fanned, and loading always lays the hand out by its size. A script therefore cannot tell where each card is drawn or restore that layout. State should report the fan, load should accept it, and bad values should be refused.

Right now `stateToJson` writes the hand's sort mode but nothing about its `spread` or `perRow`. `loadState` always calls `layoutHumanHand(s)`, which derives the layout from the hand's size. That is only correct at the end of a bout. Mid-bout the hand keeps its earlier fan, so the state says too little and a reload quietly changes where the cards lie. Having the script recompute the fan from the card count gives the same wrong answer, so the fan has to be carried explicitly. I will add `humanHandSpread` and `humanHandPerRow` to the state. In `loadState` both are optional and default to 0, meaning "lay out by size". They are applied after `layoutHumanHand`, followed by a `relayout()`, so a load that omits them behaves as it does today. Each can be given alone. They are checked with `intField` against 1 to 3 for spread and 1 to 18 for cards per row, so out-of-range values throw before anything changes.

The test should deal seven cards and check that state reports spread 1 and 12 per row. It then plays one card and checks that the six left still have spread 1, both in the model and in state. Loading spread 2 with 7 per row should space neighbouring cards `ct::scaleX(28)` apart. Feeding back the mid-bout values should halve that gap. Spread 5 and per-row 0 should each raise `std::invalid_argument`.